The headless command-line export takes its text scale from whatever the platform screen reports. Under the offscreen platform that is 100 dpi, not the usual 96. Exported type then comes out at the wrong point size, and the pages no longer match what the editor shows on a standard desktop. Exports should use the program's own 96 per inch.

Right now runCommandLine forces QT_QPA_PLATFORM to offscreen when nothing sets it and creates a QApplication. Then it copies QScreen::logicalDotsPerInchX of the primary screen into _PC_DPI. Offscreen reports 100, so the export's idea of an inch disagrees with the 96 the rest of the program assumes. Text shapes at a slightly different size and the pages drift from the editor's layout.

Reading the screen value and correcting it would still leave Qt's own font metrics at the platform's value. So when this code creates the QApplication itself, I set Qt::AA_Use96Dpi first. That attribute has to be set before the application exists, so the call goes inside the block that creates it. I also set _PC_DPI to 96.0 unconditionally. The QScreen include then has no other use here.

One edge case: if an application instance already exists, the attribute can't take effect. Only _PC_DPI is pinned in that case, which is probably acceptable but worth a look.

The tests should run the built binary, render its output with pdftoppm, and compare the geometry against the editor and sheet layouts. That pins the pages to the editor.